When "Reset All Settings" restarts SpringBoard, the Settings app keeps running and keeps showing the values it had before the reset. On a phone, a respring ends the running apps. Settings should end with SpringBoard and open again at once on the stored defaults, so what it shows matches the device.

Today each host in the supervisor runs on its own. HostSpec only names the host, its program, its args and its control socket, so a SpringBoard restart does not touch Preferences, and its page stays stale. I will give HostSpec an optional name of the host whose end ends this one, with empty meaning none. In reap, when a host ends, I send SIGTERM to each running app tied to it and mark it with a per-Host flag. When that app is reaped with the flag set, I restart it at once and do not count it as a quick failure, because the end was intended and not a crash. The flag is cleared with std::exchange before the stopping_ check, and it is set only if kill succeeds, so no state is left behind. I skip apps that are already ended this way, and a host that names itself.

hostsFor has to tie Preferences to SpringBoard. The demo's settled-page wait now has to tolerate Settings vanishing for a moment. A test should toggle a switch, reset, wait for a new Preferences launch, and check that the switch is back on its default.